Every time ServeRun serves one feed, it parses the whole run answers file and copies and checksums every answer in it. That file can be large, up to the bytes limit, and each call needs only its own URL's answer. Serving one feed should not cost the work of reading every answer, but damaged files must still be rejected.

Right now LoadAnswers hands the file bytes to ParseAnswers. ParseAnswers builds a full RunAnswers: for each record it copies the URL, message and document into strings, checksums them, and runs FindAnswer over the answers already collected to catch duplicate URLs. ServeRun then calls FindAnswer once for its own URL and drops everything else. Most of the time goes into copying and checksumming answers that are never used, and that duplicate check looks through every earlier answer for each new one.

I'll pass the wanted URL through LoadAnswers into ParseAnswers as an optional filter. When the filter is set, every record is still checked for its form: sizes, text in bounds, non-empty and unique URL, and the end count against all records seen. Only the matching record gets copied and checksummed. That means a corrupted other answer no longer makes the file absent. Only the wanted answer's checksum counts now. The tests need to pin this down: with the filter, the parse returns just that answer, and a flipped byte in another answer still parses. A flipped byte in the wanted answer returns nullopt. A URL with no answer gives an empty list. Truncated or doubled files still fail.